The AI tools are shown under loose brand names: "Claude", "ChatGPT Codex" and "Gemini". They should carry the names of the actual command-line tools, which are "Claude Code", "Codex" and "Gemini CLI". These names appear in the design progress message, for example "Codex está diseñando…". The user should recognise the tool that is actually running on their machine and that they may need to install or sign into.

Today the progress text that opens a design is built from the tool's display name. The end-to-end tests for designing with a tool expect "ChatGPT Codex está diseñando…" or "Claude está diseñando…", and "Gemini está diseñando…" for Gemini. Those names come from the detection table, where each row pairs a type with a short name and a longer detail such as "Codex · tu cuenta de ChatGPT". The short names are the brand of the company, not the CLI being run. I'm taking the name column out of that table and deriving the display name from the tool type, so every place that shows a tool uses the same name.

In these tests I only change the expected first progress text for each tool: "Claude Code" or "Codex" in the parametrised test, and "Gemini CLI" in the Gemini one. The second message, "Mirando la captura y corrigiendo…", stays as it is. The detection and start-page tests also need the new names in their `IA` values and in the `ias` and `ia` data. That work also covers a Gemini found in an install folder, which the detection tests now expect to be listed just as Codex is. Any other code that still shows the old names still needs a look.